Several GUI tests copy the same few lines to open a form inside an MDI work area: add the sub-window, size the area, show and activate it, then show the sub-window. The copies drift apart (some activate the sub-window, some don't). Tests should open child windows the one way the main window does.

In the bill-in keyboard test I build a QMdiArea, add a TFrmBillIn through addSubWindow, resize the area to 1000 by 700, call showActive on it, show the sub-window and then call setActiveSubWindow. The bill-borrow test repeats all of that except the final activation, which is exactly how these copies drift. I want a single inline helper, showInWorkArea, in the shared test header beside showActive. It does those steps including setActiveSubWindow and returns the QMdiSubWindow, so tests that still need the sub-window, like the borrow test, can keep their handle. The bill-in test doesn't use the handle, so it just calls the helper.

Because the header now pulls in QMdiArea and QMdiSubWindow, this file can drop its own includes of them. The Alt-key assertions that follow stay as they are and should still pass with focus inside the active sub-window. For the borrow test, I still need to check that now activating its sub-window leaves its assertions unchanged.